Two places check whether a remembered folder listing is still valid by re-reading the folder's status and comparing it with the saved stamp: the inotify service's set-up scan and the package looker. Each does this with its own private copy of the same check. The two copies can drift apart. The "still has this stamp" test should live in one place, alongside the stamp itself, and both users should rely on it.

Right now the inotify service has a free function, `hasStamp`. It calls statx on a path relative to AT_FDCWD, without following a link, asks for STATX_BASIC_STATS, and compares `FileStamp::from` of the result with the saved stamp. The package looker has a static `isStill` that does exactly the same thing, except that the base folder descriptor is passed in. Both answer one question about a FileStamp, so I'll make it a const member of FileStamp. It takes the `at` descriptor and a path, because the looker needs a real base descriptor while the service just passes AT_FDCWD. The member keeps the no-follow flag and the basic-stats mask unchanged. A failed statx still counts as "not still", which is what both callers expect, since a vanished folder must be rescanned.

In this file, `watchSpreadAtSetUp` and `scanFolderAtSetUp` call the member with AT_FDCWD and the QByteArray's constData. I then drop `hasStamp`. The looker does the same with `base.folder`. I'll also update the Listing comment, which claims that every listing's subfolders are sorted by name, so that it says only a package's are sorted, so two listings of one folder compare equal. A test should check that an unchanged folder matches its stamp. It should also check that creating or removing an entry, or deleting the folder, makes the check fail. A symlink at the path should be judged on the link itself, not on its target.